Reply handlers fill the on-screen form by calling the display and scroll-bar routines with a control key and a value. Today the key and the value are both plain strings, so nothing stops a key and a displayed value from being swapped, or an arbitrary string from being passed as a key, and such a mistake only shows up as a wrong or blank control at run time. We want control keys to be their own kind of thing, so these mistakes are rejected when the program is built. The text each control ends up showing must not change.

Every reply handler in this file shows values the same way. It builds a key naming a control, sometimes with an index, and a property such as "Text", "Caption" or "Value". It then hands that key and a formatted number to `ctx.show`, or the key and a raw integer to `scroll.set` on a `ScrollRun`. `ControlKey` produces that key, and `setValueKey` returns it as a `std::string`. So the first argument of `ctx.show` is a string, and the second is usually a string from `FormatNumber`. The two are interchangeable in the type system, and a swapped pair would compile without complaint.

The cure I want is a distinct key type that the display and scroll routines take. It would be constructed from the same pieces: a control name, an optional index and a property. A handler could then no longer pass a formatted value where the key belongs. I could have kept `ControlKey` as a string-returning helper and just been more careful, or wrapped the call sites in named parameters. But neither lets the compiler catch the error, which is the point of this work. Giving the key its own name makes it clear at each call that the value is a key meant for display, not free text.

In this file the work is mechanical but touches every path. `setValueKey` changes its return type, and every branch builds the new key with the same control names, indices and properties as before, including the `Label15`/`Label12` and `Label33`/`Label31` caption cases for group L. `showCurrentB`, `showCurrentLV` and `showCurrentH` keep their loops, their clamping via `kExtraHDisplayLimit` and their use of `kHorizSCapIndex`. Only the key construction in them changes. Callers of `setValueKey` probably feed the result straight to `ctx.show`, but I need to check that none of them concatenates onto it or stores it as a string.

Other reply files use the same pattern and have to move with this one. That means the limits display, scan set names, the N-value reports and scroll bars, the parameter, auto-boot and configuration replies, device status button colours and monitor controls. One case needs care: `showParameter` chooses between an indexed and a non-indexed key with a conditional operator. Both arms must yield the same type, which works if both use the new key's constructors. Some names arrive as `std::string_view` (`button`, `kBoxes[i]`, `p.control`, `p.caption`), so the constructors must accept views as well as literals.

There are edge cases. A few calls still pass a ready-made literal such as "txtIAnodeLimit.Text" directly to `ctx.show`. I still need to decide whether `show` keeps a plain-string overload for those. If it does, the protection against swapped arguments is weaker than it looks. If it does not, those calls must be rewritten too. `ScrollRun::set` must also take the new key type, and whatever `ScrollRun` does when it flushes must read the key the same way it read the string.

A test should pin down that each key renders to exactly the text `ControlKey` produced, for the indexed form, the non-indexed form, and an index of zero. Then the form sees identical control names. I would also add a compile-time check, probably through `std::is_invocable` in a static assertion, that calling `show` with two plain strings in the key position is rejected. That only holds if no plain-string overload remains. Finally, a run of one reply, such as `showCurrentH` with a clamped extra value, should show the same controls and values as before.